Under a steady trickle of log messages, the background writer wakes for every few records and writes each small batch on its own. Every batch costs a lock on the log file and an open and close of it, so a chatty client pays that cost over and over. I want the writer to collect records into fewer, larger batches. Flushes, synchronised log calls and shutdown must not get slower, and a large backlog must still be written at once.

Today writer_loop yields up to yields_before_blocking times, then blocks until woken, and as soon as it holds the queue mutex it swaps pending_ into batch_ and writes. However few records are waiting, that becomes a batch, and each batch takes the log file's mutex and opens and closes the file. Yielding only helps with records that arrive within a few scheduler turns. It does nothing for a thread that logs a line every millisecond or so.

My plan is that once woken, the writer waits a little longer before swapping, and only when the batch would be small. If pending_ has fewer than enough_records, nobody is in flush_waiters_ and running_ is still set, it sets gathering_ and calls gathered_.wait_for with gathering_time and a predicate covering all three conditions. I use a condition variable and not a plain sleep so that the wait can be cut short. message() notifies when pending_ reaches exactly enough_records, so it notifies once as the queue crosses the limit, not on every record. flush() notifies after raising flush_waiters_, and the destructor notifies after clearing running_. All of these run under queue_mutex_ and only when gathering_ is set, so the common path pays nothing extra, and the predicate also covers spurious wakeups. A flush that arrives before the writer starts gathering is seen by the first check, so the writer skips the wait.

I still need to check that a synchronised call is counted among the waiters, probably through flush_waiters_. If it is not, such a call could stall for the full gathering time. Tests should check that flush() and a synchronised message return promptly when only a few records are queued, that destruction does not wait out the gathering time, that a burst past enough_records is written without waiting, and that a slow trickle ends up in fewer batches.